Every screen view builds its grey title line and its bottom status strip by hand, creating the label, giving it a control id and, for titles, applying the title style. That setup is repeated across screens and can drift. The screens should share a single way of creating these two standard controls.

Today TaskSelectionView creates m_statusLine and m_titleLabel as CColorLabel instances, tags them with Ctl::StatusLine and Ctl::Title through SetControlId, and calls SetTitleStyle on the title. CMervoFormView, CCustDayView, CDeptCPView and CProdView repeat the same steps with small variations. CProdView uses a local colorLabel lambda, and some views pass their own ids such as IdTitle or IdStatus. Since CMainFrame::LayoutScreenControls finds the status strip by its control id, a wrong id or a missing style breaks a screen without any warning. I am putting two protected helpers on the CScreenView base, one for the title and one for the status line, and having every view call them. I prefer this to a free function in ControlStyles because the helpers need `this` as the parent, and it also lets this file drop its ControlStyles include.

The edge cases are the views that set their own ids. IdTitle and IdStatus probably equal Ctl::Title and Ctl::StatusLine, but that still needs a check. Each view keeps its own adjustments after the call: setGeometry, SetFontHeight, lower(). The creation order also matters, because it decides the z-order. A test should check that each screen's Control(Ctl::Title) and Control(Ctl::StatusLine) return labels and that the title has the title style.